A picture file that is cut short or damaged shows nothing today. A JPEG that stops partway through its scan, from an interrupted download or a bad copy, gives an empty picture, while other viewers show the part that decodes. We want such a file to show what can be decoded of it, with the rest left as the decoder fills it. The result should also say that it is only partial, so the viewer can tell it apart from an intact picture. A file with nothing usable, such as headers only, should still give an empty picture.

DecodePicture loads the picture with LoadPicture using a LoadTarget of target, 1.0 and no embedded preview. It fits, rotates and reads the pixels, and returns an empty DecodedPicture on any failure. The vips loaders are opened with fail_on set to VIPS_FAIL_ON_TRUNCATED, so a truncated file fails outright. That is a deliberate choice: "a failure, not a grey band". I don't want to drop it. An intact file must still decode strictly, and the result should record when it did not.

My plan is to keep strict loading as the first attempt and fall back only when it fails. I'll move the current body into a helper in the anonymous namespace that takes a tolerateDamage flag. DecodePicture calls it with false first. If the result is not ok(), it calls again with true. The flag travels through LoadTarget into OpenWithVips, where it sets VIPS_FAIL_ON_NONE in place of VIPS_FAIL_ON_TRUNCATED. Every OpenWithVips call (header, HEIF thumbnail, reduced levels) gets the same flag. I could make every decode tolerant and find damage some other way, but the two-pass design keeps the strict path unchanged and makes partial exactly "the strict decode failed". The cost is decoding twice for files that fail, which are rare. DecodedPicture gets a partial member that the helper sets from tolerateDamage, and the header comment should describe it.

Edge cases: a file with headers only and no scan rows should still fail on the tolerant pass, and I expect that from the loader, though the test has to confirm it. The existing test that halves a JPEG would now decode, so it should cut to about 100 bytes instead. A new test should build a quarters JPEG at 200×200, check that the intact file is not partial, cut it to 70%, and then check partial, the full 200×200 size, and red and green in the top quarters.